The shell tests fake run results with tiny strings such as a two-line report. The front end now expects the current results to be whole reports it has recorded, so these fakes no longer look like real results. The tests should use a full report and a recorded state, so they keep exercising real behaviour.

This test, where unsaved results are asked about, writes "I. REPORT" and "IX. COMFORT" lines into temp/tavik$.out and tavik$.flt. It then sets ResultsExist and OutputSaved directly on the model. The restore, save-output and view-output tests build similar hand-made reports, and some of them use kReportBanner from reportassembler.h. It looks like the front end is starting to treat results as valid only when they are whole reports it has recorded. If so, a stub report would probably fail those checks or be rejected before the dialog ever asks.

I want one shared fixture instead of a fresh stub in each test. WholeReport() gives a full report, and SectionNineOf() gives its comfort part, so the .flt file matches the .out file the way a real run would. After writing the files I call model::RecordResults(m) so the model knows them as its current results, and then set the flags. The test itself should still pin the same things: the question is asked, and OutputSaved stays 0 until the output is saved.